A pulse-test record whose time column spans an absurd length, or whose voltage or current holds a huge value, is accepted today without complaint. The downstream arithmetic then overflows silently. Such records should be rejected when read, with a message that points at the likely cause, such as time not being in seconds or a broken row.

take_record currently filters rows through order.kept, records repeated rows, takes the clock rows and then copies time, voltage and current row by row. The only check on each value is std::isfinite. So a time column in milliseconds, or a voltage or current column with a stray enormous number, goes through as valid data. Later computations overflow instead of reporting the problem. I will add plausibility bounds next to the finiteness check. These are kLargestVoltage_v, kLargestCurrent_a and kLongestRecord_s, declared in the shared header with a comment explaining why they exist. The current limit applies before any mA conversion.

The span check uses the first and last kept rows. Those rows are already strictly increasing, so their difference is the full span. I guard it with !order.kept.empty() and run it before the clock rows are taken. Its message asks whether the time is in seconds. The per-row check uses fabs with a strict greater-than, so exactly 1000 V still passes. It reports the row number and both values through float_repr. Tests should cover four cases: a span just over 1e9 s is rejected, a voltage of -1001 V is rejected, a current at exactly 1e6 A is accepted, and an empty record does not throw.